Several places in the codebase each carry their own copy of a byte-to-hex loop. These include the host-app tool's randomHex, MD5's hexString, the push-token text, the JSON tagged-data encoder and percent-encoding. Each copy keeps its own digit table and can drift from the others. We want one shared platform routine for hex text, so that every caller produces the same output from common, tested code.

Today randomHex in this tool fills a vector of unsigned char from getrandom and then walks it with a local "0123456789abcdef" table, appending two lower-case digits per byte. That same loop appears in the push app, in MD5::hexString, in the token reporting and in the JSON encoder. I am adding a hexString helper in platform/foundation/text.h, and this file should call it instead of carrying its own table. I switch the buffer to std::uint8_t so it matches the element type the helper probably takes. The helper has to emit lower case, because the old table here was lower case. Percent-encoding needs upper case, so the helper also offers a case choice rather than a second table. The getrandom failure path, which returns "", stays as it is.

At the same time, pushtools::sharedSecret now takes the problem string by pointer. That means the call in setUp has to pass &problem, as every other caller does. A test should fix hexString's output to lower-case digit pairs without separators, and confirm the empty-input case returns an empty string.